The main window's options and "About" handlers reach for process-wide singletons (the current dialogue service and the global window registry). This hard-wires them to global state, so the window can't be built or tested with substitute dialogues or windows. They should instead use the collaborators that the main window itself holds.

Right now DeverrouillerOptions asks for the password through Dialogues::Courant(). MenuAffichageOptionsClick and MenuAideAproposClick reach the options window and the About box through Fenetres::Instance(). Each call is a hidden dependency on global state. A test of the password-unlock path would have to swap the global dialogue service rather than hand a fake to TFiche. The natural fix is to go through the members the window carries, dialogues_ and fenetres_. I'm assuming these are probably references held by TFiche and supplied at construction. I'd rather do that than add another setter on the singletons. I still need to check the TFiche header and constructor, and every place a TFiche is built, to confirm the references are declared and wired in.

Behaviour should stay identical. If the checkbox is unchecked, unlocking still succeeds without a prompt. A cancelled prompt still returns false. A wrong password still shows MsgMotDePasseIncorrect. A test should inject a fake dialogue service and pin all three outcomes. It should also check that the About box and options come from the injected window set.